When memory runs out during a scan, the scanner does not stop. Each registry and folder scan routine catches every error, writes it to the log or reports it, and carries on. An out-of-memory condition is then treated like an ordinary per-key failure, so the scan limps onward and produces a flood of misleading log entries. Out-of-memory errors should escape these handlers so the whole scan stops cleanly.

Every scan routine here, including ScanHKCR, ScanHKCR_CLSID_subkey, ScanHKCR_CLSID, SR_ActivexHKCR and SCANREG_TypeLib, wraps its work in a catch-all. That handler either calls WriteLog with CurrentError().number or calls ReportError, then returns. The design is right for a missing key or a denied value, where skipping one entry is fine. It is wrong for running out of memory. Nothing useful can continue, and each later routine will fail the same way and log again. The fix I want keeps the catch-all, but its first statement calls a helper, PassOnOutOfMemory, which rethrows when the current exception is an out-of-memory error and otherwise returns so the existing logging runs unchanged.

I prefer this to adding a separate catch for the allocation exception before each catch-all. It is one uniform line that reads the same in every handler. The same line belongs in the matching handlers elsewhere, such as addProblem, the progress updaters, the folder walkers and the other registry scanners. The helper has to be called inside the catch block so that the active exception is still available. Whoever sits above the scan probably needs to handle the rethrown error, and that still needs a look. A test should force an out-of-memory error inside one routine and check that it propagates. It should also force an ordinary error and check that it is still logged and swallowed.